Three things in node membership handling need fixing, with tests. First, a join can time out even though the master applies it later. The node then ends up registered, but its local configuration file never learned the cluster, and every later join is refused. That refusal should name the cluster. When the local file names no cluster, the join should also write the file and say so. Second, an empty node id or address, such as a script's unset variable, must be a usage error, never a silent choice of the local node. Third, when another node leaves with resources, the tool should say that HA no longer manages them.

Today a repeated join to a cluster the node already belongs to exits with 14 and the bare text "this node is already registered in cluster", without naming which one. The join path also only saves the local configuration after the sender succeeds. If the wait times out and the master applies the request afterwards, nothing ever writes the file. The node sits in the cluster state while its file names no cluster, and a fresh join only produces the refusal again. The recovery I want lives in the refusal itself: when the refusal is the already-in-cluster one and the file is missing or names no cluster, save this run's configuration, which carries the "--cluster" name. The error stays exit code 14 and gains a second line saying the file "named no cluster and now names" the cluster.

I could have made join check membership before sending, or re-read state after a timeout. Hooking the existing refusal is narrower, though. It only fires on the exact case where the master already knows the node, and it never overwrites a file that names some cluster, even another one. A file naming "c1" while the master says the node is in "c9" is a conflict I do not want the tool to resolve silently. A file that cannot be read is also left alone. If the save fails, the result is a system error that still carries the refusal text.

The test for this loops over four file states with the cluster already registered: no file, a file with an empty cluster name, a file naming "c9", and kConfigC1. Each case expects exit code 14 and the exact stderr, and the two rewriting cases carry the extra line. For the empty-name file the expected output is the saved form. That form keeps "tool_log_level": "debug" from the file and also lists "daemon_log_level" and "log_dir" ("/var/log/quorix"), so it is this run's configuration, not the file's text patched in place. The outbox must stay empty throughout, since the refusal happens before any message is left behind. The two existing assertions on the refusal text change to include the quoted "c9".

For empty node ids and addresses, the danger is that "-N ''" or "--node-ip=" is treated like an absent flag, so the command acts on the local node. That is worst for leave. I want flag parsing to reject both forms, "-N ''" and "-N=", with exit code 4. The message should read "a node id must not be empty" for ids and "an IPv4 or IPv6 address is expected" for addresses, followed by the usage text. The test walks leave, suspend, resume and each role command. Afterwards it checks that no client was made (store.made is 0), that the master saw nothing, that the local node is still registered and that the file is unchanged. With both flags given and the id empty, the id error comes first.

For leave, nodeLeave gains the quiet flag and an error writer, so it can count the leaving node's resources as registered when the request is sent. After a confirmed leave it prints to stderr that the node "left the HA cluster with its 2 resources: HA no longer manages them". With "--master-timeout -1" the wording is future tense, "leaves ... once the master applies the request", and singular for one resource ("resource", "it"). Stdout stays empty.

The tests should pin down that -q silences this line, that a node with no resources prints nothing, and that after the three leaves only one node remains.